Writing a file atomically fails when the target's name is already at or near the longest name its folder allows. The temporary file is named after the target, with a leading dot, a number and ".tmp" added, so that name goes past the limit and open fails. Names up to the folder's limit, such as long circuit names, must be written, both new and replacing an existing file.

Right now WriteFileAtomicallyOr tries up to 100 times to create a temporary file in the target's folder. Each candidate name is "." + filename + "." + a random number + ".tmp", and it opens the file with O_CREAT|O_EXCL. With a filename of 250 bytes or more, the candidate passes the folder's name limit and open fails, so the write fails, whether or not it replaces a file. Elsewhere circuit names are now capped at 255 bytes because they become file names. That cap only holds if the atomic writer can handle names that long.

I'll put the naming in a small helper. It builds the marked name and checks its length against pathconf(folder, _PC_NAME_MAX). If pathconf gives nothing useful, it falls back to NAME_MAX, which needs <climits>. When the marked name is too long, it uses a short fixed name with the same random number. The O_EXCL retry loop still handles collisions. I prefer this to truncating the target's name, because truncation would have to handle multibyte characters, and the temporary name is never shown to anyone. In the usual case names stay readable. A test should write names of 240 and 250 bytes and the folder's exact limit, new and replaced, then check the content and that no temporary file is left behind.